A cloud restore today downloads the whole backup archive into a temporary file and only then unpacks it into the backup folder. That needs disk space for a full extra copy of the archive, and it makes the restore wait for the download to finish before any unpacking starts. The archive should instead be unpacked into the backup folder while it is still coming down, with no copy of it left on disk. The restore must still behave correctly when a download is cut off midway and retried, and a missing archive must still surface as the store's own "no object" error.

Right now the restore calls Download into a TemporaryArchive, and Finalize(archivePath) calls ZRARCHIVE::ExtractZip on that file. The zip header says the archive is checked as a whole before the first byte is written, which needs the complete file on disk. That is the reason for the temporary copy. It costs a full archive's worth of space and keeps the download and the extraction from overlapping. Once the extractor can work in one pass, checking each entry before it writes it, it no longer needs random access. It can read from a stream.

My plan is to connect store->Get to ExtractZip through ReadWhileFetched from a byte pipe. Get writes into the ByteSink end, and the extractor reads from the ByteReader end on the other side. ExtractZip gets a callback that receives each file's stat together with the SHA-256 of its content, taken as the file is written. The restore passes ZRSTD::RecordWrittenHash, so checking the files against the manifest does not have to read them again. After that, Finalize loses its archive path and its own unpack step. The cloud_run callbacks and the benchmark's new unpack and fetch-unpack modes need to follow that change. A first step that still writes a file and then unpacks it would be simpler, but it keeps exactly the disk copy this change is meant to remove.

The delicate part is retries. Get already restarts a download that is cut off. When the sink was a file, a restart could simply overwrite it. A pipe cannot take bytes back, so a retried GET has to resume where the first one stopped, and the reader must get each byte exactly once. This needs a check in every store implementation. The error path needs care too. If Get fails, for example with kErrorNoObject, the reading side must not hide that failure behind a truncated-archive error from the extractor. Whatever ReadWhileFetched throws should be the store's own error.

The conformance test builds a source folder for this. It holds an incompressible file larger than two parts, a text file of several MiB, and a symlink. The folder is packed with PutStreamed. Reads then go through FaultProxy, which cuts off the first GET of the archive. The test pins down the following. There are exactly two GETs. Both files come back byte for byte, and the link target is preserved. The hash callback reports the correct SHA-256 for each file, keyed by size because the two files differ in size. A missing key raises ZRERR::Error with kErrorNoObject rather than some extraction failure.

Memory should stay bounded because the pipe and the extractor both stream. The benchmark's download step is there to compare unpacking during the download against downloading first and unpacking afterwards, with curl -o as a reference point.